The decoder reads a named log file by copying its whole contents into memory before decoding, which is slow and memory-hungry for large logs. A file given by path should be read without that copy where the system allows. Standard input should keep working as it does today.

Right now, when a path is given, main calls ReadLogFile with state.NmeaText as the destination, so the file is copied into a string. That string is then used for NmeaTextLength and for the empty check before the DispatchSentences loop. Standard input goes through ReadLogStream into NmeaText, which has to stay that way because a pipe cannot be mapped. So I'll point the file branch at state.Log, probably a mapped view that ReadLogFile fills, and read the text through a single accessor, state.Text(), which presumably returns the mapped bytes when Log holds them and NmeaText otherwise. I still need to check that accessor and the ReadLogFile overload that takes a Log.

Both the length and the empty check have to go through Text(). If either still read NmeaText, a mapped file would look empty and nothing would be dispatched. The dispatcher itself probably reads the text too, so I'll look at how DispatchSentences gets its characters. A zero-length file needs attention, since mapping one may fail or yield an empty view, and it should still exit cleanly with no output. Tests should decode the same log once from a path and once through stdin and get identical output, and should cover an empty file.